The command-line tool and the viewer do not share their frame helpers. The tool keeps its own clock-stamp interval code (interval across the wrap, statistics, a running tracker, rate and millisecond formatting), and it also reaches into the viewer's sources and namespace for the region-of-interest marking. I want both helpers to live in one shared library that the tool, the viewer, the tests and the benchmark all use. That way there is one implementation of each, and the tool no longer depends on viewer internals. The tool's output, text and JSON, must stay as it is.

The watch command feeds each frame's stamp to an `IntervalTracker` from the tool's own intervals header. It reads `frames()`, `haveRate()`/`rate()` and `haveGap()`/`largestGap()` for the summary and prints the rate with `formatRate`. For the marked-pixel count it calls `zu_korve::markRegionOfInterest` through the viewer's marking header. The scan output does the same kind of work with `intervalStats`, `stampInterval` and `formatMs`, and the mark command calls the viewer's marking function. So the same arithmetic is tied to two places.

I will point every caller at the shared stamp tracker, stamp statistics, stamp delta, formatting and marking functions in their shared namespace. I will not keep thin forwarding wrappers in the tool. The shared tracker has no `haveRate()`, and the shared statistics have no `haveRate` field, so I will gate on `rate() > 0` and `rate > 0` instead. The old statistics test reports no rate when the intervals add up to −10 ms. That suggests `haveRate` meant a positive total span, so the two should probably agree. I still need to check that the shared code returns zero, not something negative or NaN, for a single frame, a zero span or a negative span. Otherwise null JSON and "n/a" text could change.

The tool's interval tests go away with its header, so their cases must survive in the shared library's tests. Those cases are: the wrap from 9999990 to 30 giving 40, and backwards intervals; the `INT_MIN`/`INT_MAX` stamps from foreign files giving ±4967295; min, median and max over a wrapping sequence; the tracker's largest gap and 40 fps rate; and formatting such as "40.5" and "23.077". The marking tests, the benchmark and the mark command also need the new include and namespace, and the build files probably need the new library linked in.